The benchmark file measures only the UTF-8 validity scans, so there is no throughput figure for the case-mapping and full-width-to-half-width rewrites. These rewrites are being reworked, and their tests cover growing output, buffer limits and offset maps. Add benchmarks for lowering, folding and full-width narrowing over realistic mixed text (ASCII, accented Latin, Greek, CJK and full-width forms). That way regressions or gains in the rewrite paths can be seen next to the scan numbers.

Today the file builds ASCII-heavy and multi-byte inputs and reports bytes processed for the validity scans such as BM_SevenBitAsciiSpan. Nothing exercises UniLib::ToLower, UniLib::ToFolded or UniLib::FullwidthToHalfwidth. The rewrite code is changing, and the new tests pin down behaviour when the output grows past the input and when a buffer form has to stop at a character boundary. A throughput number is the missing piece to show that this work does not cost speed on ordinary text.

I want one input that hits every branch that matters. It has plain ASCII with capitals, À, Ü and ß (which folds to "ss" and so grows the output), Greek capitals, two CJK ideographs, and full-width Ａ and １ for the narrowing path. I repeat that piece until the string reaches at least 1 << 16 bytes. That amortizes per-call overhead, and SetBytesProcessed then reports in the same units as the scan benchmarks.

I could copy the loop three times. Instead I write one BM_Rewrite template parameterized on a function pointer of type std::string(absl::string_view). Because the UniLib entry points are probably overloaded, I wrap each in a small named function (Lower, Folded, Halfwidth) so the template argument is unambiguous. BENCHMARK_TEMPLATE with Name gives readable labels: BM_ToLower, BM_ToFolded, BM_FullwidthToHalfwidth. DoNotOptimize on the returned string keeps the work from being elided. Correctness belongs to the tests, so the benchmark checks nothing. I also widen the header comment to describe the new coverage.